The channel balance dialog reads and writes the whole application state directly, and its Default button only signals a redraw after writing that state itself. That makes the dialog hard to test apart from the program and unlike how the window should own its settings. The dialog should instead start from the current balance values, hand back what the user chose (or nothing on Cancel), and leave it to the program to apply that choice and redraw the balance read-out. Default must still take effect at once and survive Cancel, and the tests should drive the dialog the way the window does.

Today the test fixture owns an AppState through a unique_ptr, sets settings.ChannelBalance to 12, and passes that AppState straight into ChannelBalanceDialog along with a plain std::function<void()> that only counts read-out redraws. Ok and Cancel are checked by looking at app.settings.ChannelBalance right after the click, so the dialog must be writing the setting itself. run_channel_balance_dialog likewise takes the AppState and returns a bool. The manual speed and COM port dialogs are being moved the same way, so this dialog should follow the same shape rather than keep its own.

I am changing the dialog to take a values struct, built from the program's channel_balance_values(), and to report its result as an optional set of values. The immediate-apply path for Default turns into an ApplyNow callback that receives the values. In the fixture that callback calls program.set_channel_balance and then bumps readout_redraws, which mirrors what the program does when Default is pressed. After Ok or Cancel, a small finish helper passes the dialog's outcome to program.apply_channel_balance, the same way the window will. The fixture gets app, program and the outcome helper from the shared test::DialogProgram base, so the local AppState ownership goes away. I could have kept passing AppState and only wrapped it, but then the dialog would still be tied to the global state, which defeats the point.

run_channel_balance_dialog now takes the values, a screen size and the callback, and returns std::optional of the values. The placement test passes a fixed Size of 1920 by 1080 for the screen, while this test passes an empty screen. The awkward case is Default followed by Cancel. Default must already have written 30 through the callback, Cancel must return no value, and applying that empty outcome must leave the 30 alone. So apply_channel_balance given nullopt probably has to do nothing, and the test calls it explicitly so that the real window sequence is covered.

The tests should pin down several things. Construction shows the current balance of 12. The arrows step by one and stay within zero to sixty, and page clicks do nothing. Cancel after stepping down leaves 12. Ok after stepping down gives Accepted and writes 11, but only once the outcome is applied. Default then Cancel returns no value and still leaves the balance at 30. The callers in the window and the other dialog tests need the same signature change.